Searching purchases by a part of the customer's name, with no number or date given, is still slow. It has to look at every purchase's name. The search should find the few matching purchases quickly, and it must return exactly the same rows as today.

Today the name-only piece narrows B by a subquery: the rowids of the UsrBuy rows whose Usr_name is like the text. That scans the whole name index (compact, but it still holds one entry per purchase). A leading-wildcard like cannot seek, so the cost grows with the number of purchases, not the number of distinct names. Instead I want to match against the distinct names, which is a much smaller set kept with a trigram index. The found names then go into an "in" on B.Usr_name, so the existing Usr_Name index seeks each name's purchases.

The general like piece still applies, so the rows stay the same even if the names list over-matches. The new {names%v%} placeholder needs support where the pieces are expanded. The names table has to be created with UsrBuy, filled by an upgrade step and kept current by triggers, and those triggers are suspended during import. A test should check that a new purchase's name joins the list and that results match the old query. Short texts (under three characters) probably need a look, because a trigram index cannot narrow them.